The test and host sources don't follow the project's agreed formatting. Access specifiers sit at column zero, and long calls and signatures are wrapped at an older, narrower width. Bring this test file in line with the current style so that the formatter check passes and later diffs carry no whitespace noise.

In LibraryTest, the `protected:` label sits flush left, not indented. The `loadDll` call in `Call` is wrapped as if the line limit were narrower, so a `nullptr` argument that would fit on the first line is pushed onto the next. The host window and the `LoadDllFunction` typedef have the same pattern: flush-left `public:`/`private:` and signatures broken early. The likely cause is a formatter configuration that now asks for a two-space access-modifier offset and a wider column limit, while these files were never reformatted against it.

I'll rerun the formatter over the file rather than hand-edit it, so the result matches what the check expects. I'm not touching tokens, argument order or the `static_cast<int32_t>` on the log handle; only whitespace and line breaks move. Nothing behavioural needs a new test. The existing tests should still compile and pass unchanged, and the format check should come out clean on this file and its siblings.